While the screen compares records, the user should see the "please wait" label and the progress gauge. Today nothing proves these are visible during the comparison, so a regression could leave users staring at a frozen-looking form. The screen should show both during the work, and a test should guard this.

The existing test opens the screen with abre(), runs confere(tela, 2, &previas), and then checks that there are no warnings, no messages and no previews. It only looks at the end state, so it cannot tell whether lblAguarde and Gauge1 actually appear while the comparison runs. The comparison probably lets pending events run. That gives me a hook: a zero-delay QTimer::singleShot fires from inside that loop and can sample the widgets' visibility at that moment.

I capture the result in a bool and assert it after confere returns. Checking before or after the call would only catch the idle state, where both widgets are probably hidden, so the sample has to be taken mid-operation. If the screen code does not yet show both widgets, or never processes events during the comparison, the flag stays false and the test fails. Either way it exposes the bug. The screen itself may need to show lblAguarde and Gauge1 and let events run while it works. That still needs a look alongside the test, which also needs QTimer included.